Several comments in the header and line-reading code explain the parsing rules by comparing them to C's scanf "%d" and to C strings. The code never calls scanf, so readers may wrongly think it depends on C stdio or assume other scanf behaviour. Reword the comments to state the actual rules directly. Parsing behaviour must not change.

The parsing rules stay as they are. `read_line` cuts the line at the first NUL byte. `scan_int` skips white space, accepts an optional sign, needs at least one digit and saturates large values. `parse_header` skips any run of white space between width and height, including none. The comments explain these rules alongside comparisons to "%d" and to C strings. That is a poor reference: the parser is hand-written, and a reader could assume other scanf details apply, such as locale or overflow handling. I will not delete the comments. Two of the rules are easy to miss and need a plain statement: a NUL ends the line, and the separator may be empty.

No code changes, so no existing test should be affected. The rewording is still a good reason to check that tests cover what the comments now promise. A NUL part way through the header line should drop the rest of that line. Width and height should parse whether they are separated by blanks, by tabs, or by nothing, as in "12+3", where the sign starts the second number. I should also search the project for other comments that mention "%d" or scanf.